The main window's colour handling lacks two shared pieces. One asks for an image colour through the common dialog, titled "Couleur image" / "Color Image", and reports when the user cancels. The other tells whether the "Peindre" tool is currently selected. Without them, each caller repeats the same checks in its own way.

This header already exposes the phase palette helpers: PalettePhasesControles, ReordonnePhases, LecturePixel and LargeurTraitFigures. The window hands its controls over once loaded. Other code that needs an image colour probably configures the CommonDialog itself and reads its result. It probably also looks at the main window's tool controls directly to see whether painting is active. I want one function that takes the CommonDialog, sets the localized title, shows the colour chooser, and returns the chosen colour. Using std::optional<int32_t> lets a cancel come back as "nothing" instead of a sentinel colour value, which could be a legitimate colour. That is why I need the optional include. I also want a bool query, OutilPeindreChoisi, that reads the installed palette controls.

The edge cases are a cancelled dialog, which must give an empty optional rather than 0 or -1, and querying the tool before the controls are installed or after OubliePalettePhases. Its safe answer there still needs deciding, probably false. Callers then need updating to use both helpers. Tests should pin down the empty result on cancel, the exact colour on acceptance, the title in both languages, and the tool query tracking the selection.